The 3D view fills the whole window, whatever the camera's aspect. When the window's shape differs from the camera's, the picture is stretched and mouse gestures map to the wrong places. Resizing the window also does nothing to the view. The picture should keep the camera's aspect, centred with bars beside it, and the mouse should act on that picture.

Right now the constructor sizes fGestures once, to settings.viewWidth by settingsviewHeight. Draw calls fView.Show(nullptr) with no rectangle, so the image covers the whole view window. HandleView passes raw window coordinates to Press and Drag. Nothing follows the camera's tanHalfX/tanHalfY ratio, and the window's size-changed event is ignored. I want one place that works out where the picture sits. A WindowApp::ViewImage member can take the aspect from CurrentProjection(Doc()) when the session has a document, then return Letterbox(fView.Width(), fView.Height(), aspect). Drawing uses that rectangle. So does input: it sets the gesture size from it on every event and subtracts its origin from mouse positions. Because of that, the one-off SetSize in the constructor goes away.

Edge cases: with no document or no valid projection, the aspect stays 0 and the rectangle should be the whole window. A degenerate window must still give at least a 1×1 rectangle. SIZE_CHANGED has to forward the new size to the toolkit window and force a redraw. The tests should pin Letterbox down: an exact fit, side bars, top and bottom bars, a tall camera, a zero-size window, an extremely wide window, and an aspect of zero.